A stage whose header declares more than 4096 cells should not be playable. Today starting such a stage, or a stage number outside the loaded set, may leave the game half-changed. Starting it should fail and leave everything as it was: the stage already in play, its cells, the current stage number and the ball. Out-of-range and negative numbers should be refused the same way.

Each stage record begins with two size bytes whose product is its cell count. A record with 65 and 64 declares 4,160 cells, which exceeds the 4096 the play code is probably sized for. I suspect STAGE::Start currently trusts the header and starts overwriting cells, currentStage or the ball before it hits a limit, or does not check at all. The right fix is to validate the stage number and the cell count first and return 1 before touching any state. Clamping the size or loading a truncated stage would hand the player a broken maze, so refusing is better. I still need to check how LoadSet and StageFiles record offsets, and whether anything besides Start reads the cells without a bound.

The test builds a set from Data({}) plus one oversized record. It copies the loaded StageFiles into a STAGE, starts stage 0 successfully, and then sets ball.x to a marker. Starting stage 1 must return 1 and keep the two cells, currentStage 0 and the marker. Stages 2 and -1 must also return 1.